Automation clients' AddSymbol/AddString characters reach the exchange-input parser only through the main window, not through the macro component. The macro part should accept one automation symbol and pass it on to the parser's automation channel. Characters should still be dropped once shutdown has completed.

Today TRxForm::AddSymbol checks ShutdownDone and forwards the character to exchangePort_.PutAutomationSymbol. MacroPart exposes GetVal and SetVal, but nothing for symbols. I want automation to reach MacroPart with both SetVal and AddSymbol. So MacroHost gains a pure virtual AddSymbol, and TMacroLanguage overrides MacroPart::AddSymbol by forwarding to host_. In the form's macro host, AddSymbol keeps the ShutdownDone guard and calls exchangePort_.AddSymbol, the renamed PutAutomationSymbol. GetVal leaves the MacroPart interface and stays a plain member of TMacroLanguage, still returning "***" when no name matches exactly.

Other code has to follow. NullMacroHost and RecordingHost each need an AddSymbol. TRxForm loses its own AddSymbol and gains macroPart(). Its macros() and clock() accessors go, so TFormMacros takes the table, settings and clock from the host instead. One trap is that a test fixture which is both MacroPart and ExchangePortPart has a single AddSymbol covering both interfaces. The form test should check that macroPart().AddSymbol('A') logs "AutomationSymbol 65".